The reference retrieval code reaches the main window through free-standing helper namespaces: refhost for creating reference panels, activating tabs, dark style and the style map, and searchhost for open books, unique tab names, book panels and the book host. Because of these process-wide hooks, a retrieval cannot run against anything other than the real main window, and it cannot be exercised in isolation. The retrieval should take what it needs from a main-window object that its caller passes in, the same way the search run and the search forms will. Behaviour must not change.

Right now ReferenceRetrieval only gets the tab-per flag, the parallel flag and a cancel pointer. Everything else it needs from the application comes from global calls. searchhost::OpenBooks() is called in Run and again for each non-comment line. searchhost::UniqueTabName names the "Retrieve " tabs. refhost::NewReferencePanel makes each result tab. searchhost::PanelOf finds the book panel behind a tab. searchhost::MainBookHost() feeds the BookRenderer in both renderHit and renderTable. refhost::StyleDark() picks the table border colour. refhost::Activate brings the front tab forward when the run ends. So this class depends on ReferenceHost.h, SearchHost.h and QuorvRV.h, and it depends on the main window existing as a singleton.

The other classes have the same problem, so I am moving them all together onto one interface, MainWindowPort. SearchRun, TBaseSearch and TByReference each receive it by reference and hold it as a member. ReferenceRetrieval fits the same pattern. Its constructor takes a MainWindowPort& as its first parameter and stores it in port_. Every host call becomes a port_ call: openBooks, uniqueTabName, newPanel, bookPanel, bookHost, styleDark, activate. That removes the three includes and adds viewer/port/MainWindowPort.h. I could keep the namespaces and only swap their backends. That would still leave global state and hidden coupling, and the forms are already switching to an injected port, so the retrieval should match them.

Panel creation is the one place where the calls are not a plain rename. There used to be a reference-specific NewReferencePanel, and SearchRun used a separate NewReportPanel. The port offers a single newPanel(rec, name, caption, kind) instead. Here I pass ptReference, and SearchRun passes ptSearch. The port's implementation still needs a check that ptReference builds the same kind of panel NewReferencePanel did. That covers the attrs ("Book" or "Books") being read the same way, and the name used for both title and caption.

The order of operations must not change. Run still reads the open books first, in book-list order, so the columns and headings come out the same every time. Activation still skips a front tab whose Closing flag is set. resultTarget still returns false when either the view or the book panel is null, so bookPanel returning null for an unusual panel is handled the same way it was. The port is a reference, not a pointer, so there is no null case to guard. The caller owns it, and it has to outlive the run. The run is a stack object inside btRetrieveLogic, so that holds.

Outside this file, TByReference constructs ReferenceRetrieval(port_, ...), and its FormCreate, FormPopulate, GetRVText, RetrieveEnable and help button also go through the port. Anything else that constructs ReferenceRetrieval, or builds a TByReference, TBaseSearch or SearchRun, now has to supply a port. I need to search the project for those call sites and for the header declaration of port_. If the refhost and searchhost helpers end up with no callers, they can probably be deleted afterwards.

For tests, I want a fake MainWindowPort with a fixed list of books, a recording newPanel and a configurable styleDark. The tests should pin down four things. Tabs are named through uniqueTabName with the "Retrieve " prefix. newPanel receives ptReference and the expected Book/Books attribute. Exactly one activate call happens, on the first hit, or on the not-found tab when nothing matches. The table border colour follows styleDark.